The Reports menu has entries for the history list, the spare parts list, the category distribution, the train formation list and the speed tool, but these windows are not wired into the app's window handling the way the graph windows are. Each should open from its menu item and exist at most once. A database switch should close them or refresh them, like the other windows. The train formation list should stay open across a switch, but its filter choices must then come from the newly opened collection rather than the old one.

Right now `app::BaueMenues` fills `dienste.fenster` only with the graph windows. For each graph type it inserts `Graphiken::Zugang(typ.art)` under a key and calls `RegistriereFenster` with a lambda that returns `Graphiken::Offen(art)`. Then it moves `dienste` into `AppBefehle::ApplicationAddMenuHandlers`. The evaluation windows get no entry there. So the Reports handlers and the database-switch code, which work by window key, cannot reach them. The registration has to happen before that move, so I'll call a separate member, `BindeAuswertungen(dienste)`, right after the graph loop. Its declaration goes in the class header, and the five report headers need including.

Each of these classes seems to expose static `Offen()` and `Instanz()` accessors, probably "the open one or null" and "the one instance, created if needed". So instead of five near-identical hand-written `EinzelFensterZugang` literals, I'll use a small template `Zugang<F>()` that builds the access from those two and, when it applies, an `aktualisiere` that calls `F::Instanz()->Aktualisiere()`. The speed tool has nothing to refresh, so for `Tacho` the `aktualisiere` slot stays empty, chosen with `if constexpr`. A table of key/access pairs then feeds both `dienste.fenster.insert` and `RegistriereFenster(key, zugang.offen)`, the same two registrations the graph loop makes. The keys are "Historie", "Ersatzteile", "Kategorien", "Zugbildung" and "Tacho". They must match whatever keys the Reports items and the switch code use, which I still need to check.

One edge case is that `aktualisiere` goes through `Instanz()`. If that creates the window, the callers must only refresh open windows, and I need to confirm that. The train list is the other case: it survives a database switch, but its filter popups were filled from the old collection. In `hauptfensterAktualisieren`, after `ZeigeHauptfenster()` and `Modelle::Instanz()->GesamtAktualisiere()`, I'll look up `Zugbildung::Offen()` and, only if it returns a window, call `FuelleFilterNeu()`. When the list is closed, nothing happens. The lists themselves rely on the new joined queries (`DBSelErsatzteileAuswertung`, `DBSelHistorieAuswertung`, `DBSelZugbildungAuswertung`) declared elsewhere.

A test should check four things. Each key opens exactly one window and a second request returns the same one. A database switch closes the windows it closes by key and refreshes the ones that have a refresh, without touching `Tacho`. An open train list shows filter choices from the new collection after the switch. And no train list appears when none was open.